The sampling tick of the analyzer mixes two jobs: it updates the window (scrolling charts, value texts, status labels) and it keeps the sample data (shifting the 720-sample live buffers, counting ticks with the wrap after 60000, deciding when a 45-tick recording batch is due). Because of this, the buffer and batch rules can only be tested through a fake view. Those data rules should be checkable on their own, without any window, and should behave exactly as they do today.

Right now SamplingCycle::Timer1_Timer does several things in one pass. It scrolls each live chart, then increments SampleCount, setting it back to 0 once it goes past kSampleCountWrap. For every value it memmoves each LiveCurveData row one position towards 0, and it writes the newest value only if that value fits in int16, so an out-of-range value leaves the previous sample in place. It then shifts LiveSampleTime and stamps clock_.now(). After that, if recording_ is on and ticksSinceBatch_ reaches kBatchTicks, it calls appendSampleBatch. setRecording stores SavePhase as SampleCount mod 45 and resets the batch counter. None of this bookkeeping depends on the view.

My plan is to move that bookkeeping into a windowless SamplingCore that wraps the buffers. Its tick(live, now) returns whether a batch is due, and setRecording, recording and SavePhase move into it as well. SamplingCycle keeps the drawing, the texts, run time and the try/catch around appendSampleBatch. It forwards setRecording, and it exposes core() so callers can still read SavePhase. The order has to stay the same: the scroll step reads SampleCount before the tick counts, so the core's tick must run after the scroll step and before the status text and the date label read the new values. Keeping the per-step try blocks means a failing view still cannot stop the buffers from advancing.

The tests for window filling, values beyond 16 bits repeating the previous sample, the counter wrap and batch spacing across the wrap should leave the SamplingCycle suite and be written again against the core directly. The batch test that stays should read SavePhase through core(). Any other code that reads cycle.SavePhase will need a check.